Lists are freed early only at item reads. When a function makes a list and last reads it with `len` or `list_get`, the cell is not freed at that point. It waits for a later collection. By then a frame slot from the next call of the same function may still hold the word. So a function that builds a list on each call keeps several of them alive, and one that splits a text frees its pieces in bulk from memory that has gone cold. A list local should be freed at whichever of these reads is its last use, so the same storage serves again.

Today `plan_list_drops` looks only at `mir::Index` statements. It does this twice. First it collects candidate locals: the base must be a `mir::Local` above the arity, held as `Repr::Word`, not forwarded, and within `kMostPlannedDrops`. Then, after liveness, it walks each block again. It plans a drop at an index statement when the base's bit is dead after the statement and the statement's dest is not the base. Every other statement, apart from an `Asm` one that makes the first pass give up, is invisible to both passes. A list that is only measured with `len`, or read with `list_get`, never becomes a candidate. Neither does a list whose last use is one of those calls.

The cause is simply that the recognizer is hard-wired to `Index`. Like an item read, `len` and `list_get` read the list and hand nothing of its word on. The result is an integer or an item, not the list. Freeing the cell right after them therefore has the same footing as freeing it after an index.

I'll put the recognition into one const helper, `list_read_by`. It returns the list local a statement reads in this way, or 0. Both passes will call it, so the candidate set and the drop sites cannot disagree. The alternative is to extend each loop with its own call matching. That is how the index case was already duplicated, and it invites one pass to accept a statement the other ignores. For a call, the helper requires several things. The callee must be a `mir::Func`. There must be at least one argument. The name must not be in `ctx_.compiler.function_ids`, because a user function called `len` is not the builtin and may keep the word. `find_builtin_exact`, then `find_direct_builtin` with the argument count, must resolve to `DirectBuiltin::Length` or `DirectBuiltin::ListGet`. Going through the builtin table, not comparing strings, keeps the matching in line with how direct builtins are resolved elsewhere. Other builtins stay out on purpose, since some of them may store or return the list.

Then there are edge cases. If the first argument is not a local, the helper returns 0. That is rejected naturally by the `base <= f_.arity` test, so the candidate filter reads more simply on a plain `LocalId`. In the second pass I build `MirOperand::local(base)` for `bit_of`. For a base of 0, or for any local that never became a candidate, the bit should come out 0. I should confirm that `bit_of` really answers 0 for local 0, not just for unknown ids. The `statements[k].dest != base` check stays, which covers something like `xs = list_get(xs, i)`. All the existing gates stay as they are, including frame mode, runs, loops, shared, entry, and the bail-out on `Asm`. The runtime's mark check still prevents freeing a cell that another word names.

Elsewhere, the header needs the declaration of `list_read_by`. The file needs the builtin table header. The header comment on `plan_list_drops` should say "statements", not "item reads", and the file's opening comment should describe the wider rule. I also need to look at the emitter that acts on `drops_` after statement `k`. It was only ever reached after an index. Now it will run after a direct builtin call, so I have to check that nothing in the call's emission, such as registers or a pending result, conflicts with freeing the cell there.

A test should have a function that builds a list on each call and last reads it through `len` or `list_get`, and should show that the storage is reused rather than piling up across calls. Further cases should cover a list whose word was copied elsewhere, which must survive; a parameter passed to `len`, which must never be freed; and a user-defined function named `len` or `list_get`, which must not trigger a drop.